A filter that joins a field and a constant with AND or OR, such as "Nr AND True" or "Name OR 'MEIER'", does not evaluate the way the other operand kinds do: the field's text comparison is reduced as if the operator were a plain comparison. The comparison's result should instead stand against 0 and be combined as a truth value. A record whose field is Null should raise rather than pass or fail quietly. Two conditions joined by AND or OR should keep giving the same results. Filters users already write in this form depend on this.

Today EvaluateOperator pops both operands. If the left one is a field name, it calls Compare. Otherwise it calls Result on the two values. Compare reads the field's text and, when there is data, returns Holds(node.Operator, CompareStrings(...) <=> 0). That is fine for =, <, and the like, but for noAnd and noOr it probably does not mean anything sensible. So "Nr AND True" is decided by an ordering check that AND has no part in. I want Compare to keep the text step and hand its integer to Result against Variant(0). Then AND and OR take the value as a truth value, just as they do for constants. Comparisons keep going through the same Result rules. The Null branch already calls Result with Variant::Null(), so a missing Nr should raise, since Null is no truth value.

For two conditions, I want AND and OR to combine left.Condition and right.Condition directly instead of converting both through ValueOf and Result. It is simpler and keeps the booleans as they are. This leans on preparation having settled the operand kinds, so I still need to check that a non-field left operand of AND/OR really is always a condition there. While I am in the parser, ParseOr and ParseAnd are the same loop, so I fold them into one ParseChain that keeps left-to-right grouping.

Tests should pin the new cases in OperandKinds with the expected names and failure counts: two failures for "Nr AND True", and one each for the two Name cases under foCaseInsensitive. The helper that counts failures belongs in the fixture, so AFailedWalkDoesNotSpoilTheNextRecord can use it too. That test should also check that evaluating the first record afterwards still raises EVariantError.